When the notes database cannot be opened or written, the user sees only SQLite's bare message, such as "unable to open database file" or "attempt to write a readonly database". It names no file and gives no hint about what to do. On startup this text goes straight into the "Cannot open notes" dialog, so the user is stuck. For these two cases, the error should name the database file's path and say what to check: whether the folder exists and the needed read/write permissions. Other errors, such as "file is not a database", should keep SQLite's own wording.

Today every failure path in this wrapper builds a DatabaseError from SQLite's raw text. The constructor uses sqlite3_errmsg or sqlite3_errstr after sqlite3_open_v2 fails. exec uses the err string or errmsg. Statement::step takes errmsg before resetting. raise goes through raise_from. None of them know the file path, because Database does not keep it after opening. The startup dialog shows what() verbatim, so the user reads "unable to open database file" with no idea which file is meant. For most errors SQLite's message is fine. For CANTOPEN and READONLY it is useless without the path, and the user could fix the problem if told which file it is.

I'll store the path on Database as a member set in the constructor, and add a path() accessor so Statement can reach it through db_. Then one helper in the anonymous namespace takes the message, code and path. It switches on the primary code, code & 0xff, because extended result codes are turned on once the connection opens, so step can report something like SQLITE_READONLY_DBMOVED. For CANTOPEN it appends the path and a hint to check that the folder exists and is readable and writable. For READONLY it appends the path and a hint about write permission on the file and its folder. Every other code passes through unchanged. I prefer this to rewriting the message at the dialog layer. That layer only sees a string and would have to pattern-match English text. It would also miss errors raised later from exec or step. Keeping the code on DatabaseError unchanged means callers that branch on code() are unaffected.

All four throw sites need to use the helper. In the constructor the open failure happens before extended codes are enabled, but masking is harmless there. The move constructor and move assignment must carry path_ along with db_. Otherwise a moved-into Database would report an empty path. A closed database still throws "database is closed" with SQLITE_MISUSE, and that should stay as it is. The header comment on DatabaseError should also say that what() may now carry the path and a hint.

The existing startup test for the "database is a folder" case should now expect the full text: "unable to open database file: " followed by h.db(), then the folder-exists and read/write hint. That proves the path reaches the dialog. The garbage-file case should still expect plain "file is not a database", which pins down that unrelated codes are left alone. A readonly-file case would be worth adding later. It is probably fragile on systems where tests run as root, so I'll leave it out for now.